When a control bar uses the gradient drawing style, the bands look wrong. The whole client area gets one gradient from edge to edge, so each band's background is only a slice of that shared ramp. Bands at different positions show different, partial colour ranges, and none shows the full start-to-end gradient. Each band should carry its own complete gradient, running from the start colour to the end colour across the band's own area and following the bar's gradient direction, so that all bands look the same wherever they sit.

In Paint, the dsGradient branch calls GradientFillCanvas once over ClientRect() and then moves on. Bands get no separate background, so whatever part of the client-wide ramp lies under a band is what shows. My fix keeps that client-wide fill as the base and then, for each entry in FBands whose Control is still contained by the bar, paints a gradient over the band's Rect. I check ContainsControl so that a band whose control has since left the bar is skipped.

The gradient span should be tied to the hosted control, not to the whole band rectangle. If it followed the band rectangle, the grabber area would eat part of the ramp. I compute the span from the control's origin mapped through ClientToParent into bar coordinates, reaching back 11 pixels on the leading side and 1 pixel past the control on the other edges. Only the axis that matches FGradientDirection is taken from that span; the cross axis is set to the band's own bounds. The parts of the band before and after the span are filled solid with the start and end colours, so that any band area outside the span takes the nearer end colour. Since the span can spill past the band, I wrap the work in SaveDC, IntersectClipRect to the band, and RestoreDC. I also skip the before and after fills when they come out empty. A null control, or one whose parent is not this bar, yields an empty rectangle. That edge case needs care and probably deserves a closer look for what GradientFillCanvas does when handed one.

I need the gdi platform header for the DC calls, and the header must declare the two new members. Tests should check that two bands at different offsets start with the start colour and end with the end colour at matching spots, for both directions. They should also check that no pixels outside a band rectangle change.